Raw debug dumps can crash or misbehave when a caller passes a missing or empty file path, a missing dump name, or a null buffer with a nonzero length. These calls should fail quietly instead: writing reports failure and dumping does nothing, so bad arguments cannot take the tool down.

WriteRawFile passes its path straight to std::fopen, so a null path is undefined behaviour and an empty one depends on the platform. If data is null and length is nonzero, it reaches std::fwrite with a null buffer. DumpRawFile checks only the DumpDebugFile setting. It then hands name to platform::JoinPath, which probably builds a path from that pointer and would break on null. I want to reject these inputs before any file is opened or path is built. This way a bad call leaves no truncated file behind. A null buffer with length zero stays valid, because the existing length == 0 branch already writes an empty file.

Guarding inside WriteRawFile covers every caller, not only DumpRawFile. DumpRawFile still needs its own name check, because the path is built before WriteRawFile runs. An empty name there is not rejected. It probably just resolves to the raw folder, and fopen then fails, so WriteRawFile returns false. Tests should check four things: WriteRawFile returns false for a null path, an empty path, and null data with a nonzero length; null data with zero length still creates an empty file; and DumpRawFile with a null name returns quietly.